The matcher's 0–100 score is not anchored to measured impostor behaviour. It is a two-piece linear map between hand-picked raw-evidence points, so a given score says little about how often an impostor reaches it. The score should instead be calibrated on impostor score distributions across all image sets. Roughly a 1-in-1,000 impostor should land at 30. The match threshold should sit above every impostor observed. 100 should mean about twice the threshold evidence. With that, scores and the threshold carry a predictable false-accept meaning.

Right now `calibrated_score` keeps three private constants: a floor of 4, a threshold of 24 and a top of 45. It draws one line from the floor, where the score is 1, to the threshold, where it is `kMatchThreshold + 1`, which is 46. A second line runs from there to 100 at the top. Raw values at or below the floor give 0, and the result is floored and clamped to 0..100. With only two segments there is no way to pin an intermediate level such as "1 in 1,000 impostors scores 30". The constants also sit apart from the other tunables.

I am turning this into a table of knots, each a raw evidence value paired with the score it maps to, and interpolating linearly inside whichever segment the raw value falls in. Adding a knot is then a one-line change and needs no new branch. The raw breakpoints move into the params header next to `kMatchThreshold`, with the refitted values 0.5, 13, 26 and 52. That keeps every tunable fitted by the calibration script in one place. Tying the threshold knot's score to `kMatchThreshold + 1` keeps the two from drifting apart. Other consumers of the score, such as `kRenewMinScore` at 70, probably need a look, since the same score now means a different raw evidence.

For edge cases, I write the floor test as `!(raw > floor)` so that NaN returns 0. The old path let NaN reach an int cast. Values at or beyond the top return 100 directly, and the table's leading (0, 0) knot only documents the origin. Tests should pin these points: raw 0.5 gives 0, 13 gives 30, 26 gives 46, 52 and above give 100, and NaN gives 0. They should also check that the score is monotone across a sweep.